The OpenSSL loader test only works on Linux because it hard-codes the Linux file names "libcrypto.so.3" and "libssl.so.3". Windows builds that ship the OpenSSL 3 DLLs now run the TLS tests, so this test needs to find the real libraries there too. Otherwise it checks the wrong failures: a library that should load fails instead, and the test says nothing about the Windows loader.

Today LoaderRecordsWhatIsMissing builds Loaders from OpenSSLLibraryNames pairs. One pair has a missing crypto name plus the real "libssl.so.3". The other has the real "libcrypto.so.3" plus a missing SSL name. The test expects exactly two failures, one per missing name. It also builds an "incomplete" Loader that uses the crypto library for both roles, and expects symbols such as SSL_connect to be reported missing. On Windows the "real" names do not exist, so the first expectation gets extra failures. The incomplete loader fails on the file itself instead of on missing symbols, so the SSL_connect check means nothing.

I could skip the test on Windows, but then the Windows path of the loader goes untested. Instead I'll define the crypto and SSL file names once per platform, with "libcrypto-3.dll" and "libssl-3.dll" under _WIN32 and the .so.3 names elsewhere, and use them wherever a real library is meant. The deliberately missing names can keep their .so.9 form, since they fail to load on any platform. The test should still check the exact two-entry failure list and that SSL_connect appears among the incomplete loader's failures. Comments elsewhere that say Windows tests never have OpenSSL need updating too.